When the check/repair utility keeps BACKUP, KEYVIOL, PROBLEM and header copies of a damaged table, a power cut can still lose them. The folders and files are made on disk, but nothing makes them survive a crash. Kept repair material should stand after a power cut once the run reports it kept. Tests should also be able to run the utility on an instrumented file layer.

Today TBDEUtil builds its utility handle with TUInit(&handle) alone, in its constructor and again in Restart. TRbldClass1 takes only the private folder. So the utility opens the table and writes the kept tables through whatever default file layer it has. I cannot route its work through a paradox::Env that knows how to sync directories, and a test cannot wrap it to count what would stand after a power cut. I'll make TBDEUtil take an Env& and keep it in env_, so Restart re-inits against the same env. TRbldClass1 gains an Env& parameter and constructs util_ from it. Making the parameter mandatory, not optional, means no caller silently falls back to the undurable path.

Every constructor call site of TRbldClass1 has to pass an env, and TUInit probably needs the new overload. I'll check both. On the archive side, folders get created one level at a time, each syncing its parent. A test with a power-cut-tracking env should pin down that every entry from the log root down to each kept file is durable, and that the data is synced.